The bookshelf window freezes when one of the books it lists sits on a drive that stops answering, or when a book's page variables never come back, for instance a pipe with no writer. The window reads every drive and every picture itself, both when it opens and on each periodic check, so one stuck book stalls the whole list and the window with it. The window should appear at once with the books from the list and mark those not yet checked as being looked for. Books that answer should fill in as they are found, and taking a book off or clearing the list should show straight away.

Today the window does all of its work on the GUI thread. `refresh()` takes `shelf_.state()` and `shelf_.books()` and builds each item's picture with `tile()`, and `tile()` opens the book's picture through a `QImageReader`. A `QTimer` called `watch_` fires `watch()` every `kWatchMs`, compares the shelf's state with the one it kept and calls `refresh()` when they differ. The constructor, removing a book and clearing the list also call `refresh()`. Each of these paths can touch a drive. If a stick hangs, or a book's page variables block whoever opens them, the dialog's event loop stops and the reader is left with a frozen window.

The fix is to move every look at a drive off the GUI thread. A separate watch object will own its own `Drives`, created through `platform::makeDrives()` and held in a `shared_ptr` so the thread can keep it. It will also get the picture folder and a callback that makes the tile. The window will only ask it to look. It will ask unforced on each timer tick, and forced when it is built, when `choose()` starts and after a removal. It will then repaint whatever comes back through a `found(books, complete)` signal. I am not simply shortening the timer or caching state, because any call that reaches a drive on the GUI thread can still hang. The wait has to sit somewhere that only holds back the books involved.

`QPixmap` is not meant to be made off the GUI thread, so `tile()` has to return a `QImage` in `Format_RGB32`. It must end its painter before returning, since the image travels to another thread inside a `QVariant`. The window turns that image into a pixmap with `QPixmap::fromImage`. A book that has not been looked at yet has no image, so the window falls back to `tile(Bookshelf::Book{})`. That should come out as the program's icon, because an empty book has no picture to read. I will split the icon scaling into its own helper so both paths share it.

On the first paint the window has only the saved list. I will build each book from the list entry alone: the title if one is saved, otherwise `bookopening::bookName`, and the folder taken from the path. It will be marked opened before but not yet looked at, so nothing is read from its drive. Such books get a "Looking for it…" line, both shown and spoken, and their log line will end in `looking` rather than `ready` or `greyed`. The "empty shelf" label must only show once a look is complete, or it would flash over a list that is still being checked. `logBooks` likewise only runs when the result is complete. This covers `showEvent` as well, so tests that wait for the full list never read a partial one.

Removing a book and clearing the list can no longer wait for a fresh look. I will change the books currently shown in place. A book that was only on the list disappears, while one that is also on a plugged-in drive stays but stops being marked as opened before. The window then asks for a forced look so the real result replaces this guess. It keeps the copy of what is shown, and whether that result was complete, so it can do this.

A test should plug in a disc whose page variables are a pipe with no writer, next to an ordinary book. The window should come up, and the ordinary book should reach `ready` while the stuck one stays `looking`. Keys and opening should keep working. The existing end-to-end shelf tests must still pass with the new `looking` state in their expected log lines. Those tests' helpers probably need to move into a shared place so the new test can use them too.